At start-up the program file's version is read twice: once to write the "started" log line and again during form creation. The first read silently throws away its failure, so the log only says "(version unknown)" and never why. The file should be read once, with one result used by both the log and the error report. Separately, the Qt console's timers should count from the moment each write actually reaches the serial device.

Right now `Program::NoteStart` calls `startup_.ObtainVersionInfo` inside a try/catch that swallows any `std::exception`. Then `Startup::FormCreate(programFile, …)` calls `ObtainVersionInfo` again and reports `error.what()` through `frmMain_.ReportError`. So the same file is opened twice, and the two paths can disagree. I want `Startup` to read the program file once, in its own step before `NoteStart`. That step sets `ProgramFolder`, and either sets `VersionText` or clears it and keeps the failure text in a `VersionProblem` string. `NoteStart` then only checks whether that problem is empty, and `FormCreate` drops its file argument and reports the stored problem. That error branch stays after the data-path check, as the version read is now. I keep the reading inside `Startup` rather than moving it into `Program`, because `Startup` already owns `VersionText` and `ProgramFolder`. Once nothing here catches, the `<exception>` include can go. The other caller that runs `FormCreate(folders.program.string(), 9)` must switch to the read-then-create order too.

In the constructor I also hook the port's new written notification to `qtTimers_.Wrote()`, so timers start when bytes are on the device. The echo-test command needs the same hook. A test should pin down a few things. A good file logs its version and raises no error. An unreadable file logs "(version unknown)" and, when a settings folder exists, reports the stored message once. Each write calls `Wrote` once.